When a gesture runs an action, the command's output (for example, what tallyrep writes) may still be sitting in the page cache when the daemon moves on. If power is cut, which is common on this kind of board, that work can be lost even though the LED has already told the person it is done. After any action command returns, what it wrote should be made durable before the LED confirms completion. Numbers that have no action write nothing, so nothing needs to be made durable for them.

Today an action goes like this: the blink, a SIGUSR2 to lumend through killall, the command through the shell, then the LED set to FFFFFFFF and lumend signalled again. Nothing between the command returning and the LED going back flushes the filesystem. A power loss right after the confirmation can therefore lose what the command wrote. I want a sync after the command returns and before the LED word is written. Numbers with no command only log "No command ro run: n" and should not sync.

The fake world needs a new SYNC event kind, an OsSync that records it at the current virtual time, and a Timeline format that prints "sync". Sync could go inside the shell command string instead, but then the daemon cannot guarantee it and the tests cannot tell it apart from the command. A separate OS call keeps the ordering something the daemon owns. In the expected timelines for the button-push case and the auto case, a "sync" line now sits at the same millisecond as the command, because the fake shell takes no virtual time, and comes before the led line.

Those timelines show the order but cannot show that sync waits for the command, since both happen at the same instant. In ActionTable I give the fake shell a 300 ms cost by advancing world time inside it. Then I assert three things. There is exactly one sync when a command exists and none otherwise. The sync's timestamp is at least the command's start plus 300 ms. The first shell event stays the killall at 2 s. That way a sync issued before or alongside the command fails the test.